When a refused diary save is being recovered, the three failure points (reading the stored day again, keeping the newer writing, keeping the stored version written elsewhere) end the recovery without a trace. The edit stays pending, which is right, but nobody can tell later why recovery stopped. Each failure should leave a warning in the log saying which step failed and why, with the same behaviour as today.

Today recoverRejectedSave wraps three repository calls in catch (...) and simply co_returns. The first is repository->entry(draft.dayKey). The second is preserveRecovery(entryFromDraft(newest)) when the newest draft differs from what is stored. The third is preserveRecovery(*stored) when the stored content differs from the pending draft. Bailing out is deliberate: the text stays pending so a later retry can try again, and the user's text is not saved over a version that was never kept. The catch-everything form also drops the error, though, so the cause is lost. I keep every early return where it is. Each handler now catches const std::exception & and emits a qCWarning on lcDomain with a message naming the step and error.what(). The reason each one stops goes into a comment next to it.

Narrowing from catch (...) means an exception not derived from std::exception would now leave the coroutine instead of being swallowed. I believe the repository only throws std::exception types, but that still needs a look. lcDomain also has to be declared where this file can see it. A test should force each of the three calls to throw, expect the matching warning (for example with QTest::ignoreMessage), and check that the draft is still pending afterwards.